Every kind of puzzle the creation jobs can make needs its own alias, getter, setter and reset line in the central engine-seam header. That header also pulls in every engine's header. Adding a new puzzle kind means editing that shared header and its source, and everything that includes it recompiles. The seam should stay generic: one test hook per kind, keyed by that kind's own real engine, with no list to maintain.

Right now the seam header includes the Sudoku, Futoshiki, Kakuro and Hexagon engine headers. For each of them it declares a T…Engine alias, a getter, a Real…Engine wrapper and a seams::Set…Engine. The source file keeps four static slots, and Reset assigns all four back by hand. Each maker reads its slot through the getter, and tests set it through the named setter. My plan is to make the slot a template keyed on the kind's RealEngine function pointer, Slot<Real>(). It holds a function-local static of type decltype(Real()), initialised from Real(). The first time the slot is touched, it registers a reset thunk through detail::OnReset into a vector in the source file. seams::Reset walks that vector, and seams::Set<Real> assigns into the slot. I key on the function rather than on the engine type so that no extra tag or alias is needed, and a kind's real entries name its slot on their own.

One edge case: a slot that is never touched never registers its thunk, and that is fine because it still holds the real engine. Reset also runs only the thunks registered so far. Since the header no longer includes the engine headers, this test helper and the other callers have to include FutoshikiEngine.h or SudokuEngine.h themselves. They also move from the CreationEngines aliases to SudokuCreate::TEngine and FutoshikiCreate::TEngine. The existing dialog tests, which set a scripted engine and expect the dialog to use it, should keep passing. A test should also confirm that Reset puts the real engine back after a Set.